The MDIO benchmark only measures the engine's queued batches, driven through a fake D2xx driver that is defined inside the benchmark. It tells us nothing about what a host pays when it calls the exported functions, whether for block reads or for one register read. It also cannot separate the cost of decoding replies from everything around it. I want the benchmark to cover the exported block path and the single-read path, and the reply decoding on its own, each reporting heap allocations where that matters. Its steady-state batch loop should also keep its values the way the real registry does, so that "allocates nothing per operation" is measured honestly.

Today the benchmark file defines its own InstantDriver, an FTDI::D2xx::Driver that accepts every write whole and answers reads with zeros, or with the bad-command reply and the sync-probe byte after a one-byte sync probe. Bench installs it, points a K8Device's handle at itself and builds a FTDI::K8::MDIO engine. runBatches queues a thousand operations, calls execute(kPhy) once to warm up, and then times repeated batches. In each iteration it takes a fresh FTDI::Values from execute and counts heap allocations against the counter taken before the loop.

That loop has a hidden cost. It returns a new Values every batch, but the registry keeps one list and refills it. The engine now decodes through an Mpsse::CommandQueue whose takeValues(Values&) swaps into a caller's list, so I can pass one kept FTDI::Values to execute(kPhy, values). Then the allocation counter measures the engine rather than a vector being rebuilt each time. The warm-up call no longer needs DoNotOptimize, because it only sizes buffers.

The fake driver is about to have more users. New benchmarks open a board through the exported API, and HW_Open needs a serial number to match. So I am moving the driver into a shared InstantDriver.h as bench::InstantDriver, alongside bench::kBoardSerialNumber. Headers move too: the device header now comes from boards/K8Device.h. The ftdi/MpsseCommands.h and <algorithm> includes leave here with the driver. The new null link still calls std::fill, so I should check that <algorithm> (and <mutex> for recursive_mutex) arrives through another header, or add them explicitly.

I am adding three benchmarks. ExportedClause45ReadBatch installs the driver, calls HW_Initialize and HW_Open and takes HW_GetDefaultAdapter. Each batch is a thousand HW_BlockReadAdapter calls followed by HW_BlockOperationExecuteAdapter. It reports ns_per_op, allocs_per_batch and HW_Fail() as "failed", and calls HW_Close at the end. SingleRead does the same around a single HW_Read and reports allocs_per_read. Each starts with one warm-up call so that first-use growth is not counted against the steady state. The "failed" counter matters: if the open quietly failed, every number would be meaningless, and this way a broken setup shows up in the output instead of as suspiciously fast figures.

DecodeClause45Replies isolates the queue's scatter. I could drive it through the engine, but then framing, locking and the driver would blur the number. Instead I am writing a NullLink, an Mpsse::Link whose send does nothing and whose receive fills with 0x5A, with its own recursive_mutex for transferLock. Queueing the Mdio16 slots of three bytes each with newValue() happens under PauseTiming. The timed part is sendAndCollect plus takeValues into a kept list, reported as ns_per_value. Pausing timing per iteration has overhead of its own, but with a thousand values per batch that should stay small. One edge case: with no commands queued, sendAndCollect skips the send but still receives and scatters, because slots are not empty. That is exactly the work I want to time.

The thing to check is the counters. allocs_per_batch and allocs_per_read should be zero once warmed up, and failed should be zero. Among the batch benchmarks, the direct engine runs and the exported run should differ only by the per-call overhead of the exported layer. Clause45ReadBatch and the others keep their registrations and units. The new ones are added, with SingleRead left in the default unit because a single read is short.